The name-completion popup can only take its entries as two full string lists, the shown texts and the texts to insert. With large include sets, say tens of thousands of natives, the editor has to build and keep every entry's text twice in memory. It does this on top of what the scan already holds. That makes start-up slower and uses more memory than it should. The popup should be able to read its entries from a source that produces each text on request. Showing, filtering, matching and inserting must behave exactly as before, and the existing string lists must keep working.

Today TSynCompletionProposal reaches into m_itemList and m_insertList directly in several places. The row painter reads m_itemList.value(...) by reference. matchKey returns the insert-list entry when scoUseInsertList is set and the index is in range; otherwise it returns the item text, passed through prettyPlainText when scoUsePrettyText is set. complete() repeats that same choice inline. filter() uses m_itemList.size() as the entry count, both when it builds m_rows and when it searches for the first matching row to select. So the popup assumes every entry is a materialised QString in one of those lists.

To let a scan supply entries lazily, I add an abstract source of entries. It has a count, an item text and an insert text, and the popup holds it through a shared_ptr. The alternative is to keep filling the QStringLists from the scan, which is exactly the memory and time cost being removed. I also want the existing ItemList/InsertList path to stay intact for other users. So I route every access through three helpers: itemCount, itemText and insertText. Each one prefers m_items when it is set and falls back to the lists otherwise. matchKey becomes insertText, and complete() uses it too, so the duplicated decision is no longer written out in two places.

Some edge cases matter. itemText bounds-checks against itemCount and returns an empty string when the index is out of range, the same result the old value() call gave. The painter no longer binds a const reference to the computed text; it holds a copy. When m_items is present and scoUseInsertList is set, the insert text comes from the source without the old size guard against m_insertList. The source is expected to cover every index it counts. Without scoUseInsertList, the pretty-plain conversion still applies to itemText, as before. A native whose completion name is empty should still appear and be selectable, and choosing it should insert nothing.

Elsewhere, the header needs the new interface, setItems, the public itemCount/itemText, and the private insertText. It also needs an include of <memory>. The main window probably swaps its filled lists for adapters over the include scan. Tests that compared ItemList() and InsertList() directly have to switch to itemCount()/itemText(). The benchmark can then cover the full start-up fill and its memory.

Tests should pin down three things. itemCount and itemText must report the scan's entries. Filtering must narrow over the source's entries by insert text. Completing must insert the source's insert text. The suite should include the empty-name native case and its effect on the shown rows after Ctrl+Space.